When a camera TIFF file carries an EXIF orientation on its first page, the thumbnail taken from its smaller page comes back as its pixels are stored, not upright. It should be turned by the first page's orientation, so that it matches how the main image is shown.

Today, reading a camera file (one with an EXIF make and EXIF data) fills ExifThumbnail from the smaller page exactly as that page stores its pixels. Elsewhere the convention is that the thumbnail is held upright and the stored form is the one the orientation turns for showing: the EXIF block writer calls UndoEXIFOrientation on a copy of the upright thumbnail before storing it. The TIFF reader probably skips the opposite step, so a rotated camera file gives a sideways thumbnail. The fix is to apply the first page's orientation to the thumbnail once it is decoded, rather than asking callers to rotate it.

Orientations 5 to 8 swap width and height. Orientation 1, or none at all, must leave the thumbnail as it is. The test should write an orientation of 6 into the first page's parameters, write an 8 by 6 second page, and then check that the thumbnail reads back 6 wide and 8 high. The existing checks, the stream position returning to 0 and the make reading back, should still pass.